Two village overlays land in the wrong place. The first is the tutorial hint that follows the player into the build dialog after they are sent to BUILD. Its text sits left of the arrow and runs across the dialog's wooden frame, so it is hard to read. The second is a building's information scroll. When the village is scrolled all the way and a building is partly under the side panel, hovering it shows the scroll under the panel, where nobody can see it. Both should show fully in clear view: the hint inside the dialog's open area, off the Build button, and the scroll left of the panel.

Right now hint 4 is created with `TutorialHint->Create(4, 235, 475, 0)` in two places: `TPanel::DePress`, when hint 3 is showing and BUILD is pressed, and `TUpgradeDialog::CheckBtn`, when the upgrade is unlocked and the hint id is 400. The arrow then places its `HelpText` on its own, using one fixed rule. The text box's right edge sits 10 pixels left of the arrow, the text is right-aligned, it is `kTextBox` wide, and it sits 30 pixels below. In the build dialog the arrow points at Build from near the left side. So a box that extends left of the arrow runs over the dialog's frame, and possibly past it.

I don't want to change the default rule, because other hints probably depend on it. Instead the arrow gets an optional override: `PlaceText(dx, dy, width, align)` stores an offset, a width and an alignment. `Update` uses them whenever `text_width > 0`, and falls back to the old layout otherwise. Since the offset is relative to the arrow's `_x`/`_y`, the text slides in along with the arrow.

For the numbers, I add a `TUpgradeDialog::ShowBuildHint()` that creates the hint and then puts the text just right of the Build button. I measure from where the dialog comes to rest, `VirtualCenterX - _width / 2`, and not from its current `_x`, because the dialog may still be sliding in. The text starts at rest x plus `Build_x` plus the button width plus a 10-pixel gap, and ends 24 pixels inside the dialog's right edge. If `Build` is missing or has no width yet, I fall back to 180. Both of the old call sites switch over to this method, so the hint appears the same way whether it came from the panel or from `CheckBtn`. It also returns early if `TutorialHint` or its arrow is null.

For the scroll, `DrawPaper` currently sets the origin to the village's `Scroll_x` and nothing else. A building near the far right therefore hangs its scroll under the panel. I add a shift to the left: take the right limit as `CanvasOffsetX + 800`, clamp it to the panel's `_x` if the panel is visible, and subtract however far `s.x + sx + s.w` goes past that limit. This shift goes only in the draw origin, so the scroll's stored position is unchanged. The clamp only ever moves the scroll left, so scrolls that already fit are unaffected.

There are two tests. The first is for the hint. Start from hint 3, press BUILD through the panel, and wait until the dialog's accelerator, the arrow's accelerator and the text's state have all settled. Then check that the lit boxes of the text and of the arrow each fall within the dialog minus a 14-pixel frame on all four sides (the top check carries no extra message). Also check that the text does not overlap the Build button horizontally. The frame used in the test is smaller than the 24 used for layout, which allows for some rendering slack.

The second test covers the scroll. Find the built, visible tavern and scroll to `min_scroll_x`. Work out where the tavern is drawn by drawing the village with and without it. Assert that it straddles the panel's `_x`. Hover over its visible part, wait for the scroll's state to reach 2, and check that the scroll's lit box ends at or left of the panel and stays on the canvas.